When fewer bytes than a whole record wait on the tag stack (for example, top five bytes above start), the `last-tag` and `oldest-tags` commands should say "Não existem registros a serem lidos!!", exit with 1 and print nothing. They should not read anything below the stack start. A partial record is not a tag, and reading past the start returns garbage.

The tags commands read the stack header, which gives the start and top addresses. From the top they work out where the newest record lies. The emulator sets the top to start plus 5, which is less than one ten-byte record. In that case the commands probably treat any top above start as "there is something". They then step back a record and read below the start. The companion test for the window's buttons expects the same outcome, so the command line and the GUI should agree: whole records only. The count should be the difference divided by the record size, rounded down, and zero should give the no-records message.

The test I am adding pins the observable behaviour for both `last-tag` and `oldest-tags 3`. It checks exit code 1, empty stdout, and the exact Portuguese message on stderr. It also checks that exactly one request reaches the emulator, which is the header read alone. That proves no record read happens.